Recording a snapshot lists every folder one at a time on a single core. Folder comparison already lists subfolders ahead on a helper thread. Snapshot recording should get the same read-ahead so that large trees record faster. Comparison should behave exactly as it does now.

The folder scanner owns a ListingPrefetcher, which lives in the engine and in namespace qv. The scanner creates it for live sides and asks it for subfolders before it reaches them. SnapshotRecorder, by contrast, calls m_fs.listFolder inline for each folder. The recorder sits beside the platform FileSystem, so it should not reach into the engine for this. I am moving the prefetcher into platform, in namespace qv::platform. Its constructor and take now use FileSystem and Listing unqualified. In this header, the forward declaration becomes one nested in a platform namespace, and m_prefetcher's type becomes platform::ListingPrefetcher. The scanner's source changes its include and its uses to match.

The recorder makes one prefetcher per record call, using only the left side and the same stat fields it lists with, and resets it afterwards. It skips .DS_Store and "Icon\r" folders, which are never recorded. Tests should check that a recorded snapshot is unchanged and that cancelling still stops cleanly.